When a PNG holds a critical chunk the decoder does not know, loading fails with the generic "unknown format" status and nothing in the log says why. The refusal should stay the same, but a French log line should name the offending chunk's four bytes, so a user or maintainer can tell which chunk stopped the file.

Today read_chunks walks the chunks from offset 8. For each one it calls the handler found for the chunk's name. When there is no handler and is_ancillary says the chunk is critical, because bit 0x20 of the first name byte is clear, it sets g_status to ST_UNKNOWN_FORMAT and returns. That is the right outcome, since a decoder must not skip a critical chunk it does not understand. But the status alone does not tell which chunk caused it. The GIF decoder already reports its unexpected bytes through log_line with a formatted French message, so I follow that pattern.

I put the refusal in a small helper. It formats the four name bytes as hex into a 64-byte buffer with snprintf, logs the text, and sets the same status, so the dispatch branch stays a single call. I print hex rather than the raw characters because an unknown name may hold bytes that do not print. The file needs shell/services.h and <cstdio>. The PNG filter-type error elsewhere gets a similar message. A test should feed a PNG with a made-up uppercase chunk before IEND and check that it is still refused with ST_UNKNOWN_FORMAT and that the logged line carries the four bytes in hex. A lowercase, ancillary unknown chunk should still be skipped without any log line.